A plot line's position count is stored apart from the data it describes, so it can disagree with the line's actual values. Whatever count linePositions reports should always match the line's real contents: the number of values for data lines, the given count for rule-driven lines.

Each Line keeps a `positions` field next to `values`. Every setter has to remember to update it: setLineValues and setLinePoints copy `values.size()` into it, and setLineRule stores the caller's `count`. linePositions just returns that field. This is duplicated state. Any path that changes `values` without also touching `positions` leaves the count stale, and every new setter is one more chance to forget it. Only the rule case carries information that `values` cannot give, because setLineRule clears `values`.

So I drop `positions` and keep a `ruleCount`, used only when `rule` is set. linePositions becomes `rule ? ruleCount : values.size()`. setLineValues already resets `rule` to null, so switching from a rule line to a values line falls back to the value count. I still need to check whether setLinePoints clears `rule`. If it doesn't, a line that had a rule would keep reporting `ruleCount` after points are set. I also need to find any other reader of `positions` in the file. Tests should pin down four things: the count for values, the count for a rule, a rule line switched back to values reporting the values' size, and the count after setLinePoints.